When the program's own internet library is missing or broken, no request can leave at start-up. Yet the connection-error dialog still tells the user the server cannot be reached. It should say the library could not be loaded and name the file it tried, so the user reinstalls instead of blaming the server. Edit mode must still be offered.

Today, in check_app_version, any failure path ends the same way: no connection, a non-200 status, or a body that is not a JSON object. All of them call show_connection_error_dialog(), which builds a ConnectionErrorDialog with the fixed "서버에 연결할 수 없습니다" text, and then return Unreachable. When r.connected is false, the cause may be that curl never loaded, and that is a local install problem, not a server one. I only ask version_policy::internet_library_problem() when r.connected is false. A 200 reply that is not an object, or any other status, means the request did reach the server, so the server message stays right for those.

I pass the resulting text through a defaulted QString parameter on show_connection_error_dialog, and from there into the dialog constructor. An empty string keeps today's wording, so other callers and the retry path are unchanged. The library text is longer than the server text, so the dialog has to grow to fit it. A test should pin down:
- an unloadable library name gives the library message with the tried file named;
- the label's height is at least its size hint;
- edit mode still opens from the dialog;
- restoring the library brings back the normal start-up with no dialog.